A request's op-amp is not held to any limits once it reaches the request check. A request built by hand, without going through conversion, can carry a zero, negative, infinite or NaN gain-bandwidth, or an open-loop gain below 1 V/V or above the largest the fields allow, and nothing refuses it. A refusal from the typed op-amp fields also needs a clear place among the other refusals. Such op-amps should be refused with a message naming the field. Tests should pin down the bounds and where this refusal ranks.

Conversion currently fills the request's op-amp through requestOpAmp and has no way to report that the gain-bandwidth or open-loop gain text is unusable. The sanitycheck step probably looks only at the order, the frequencies and the other fields, so an op-amp placed straight into a ConvertedRequest is never checked. sanitycheck is callable on any ConvertedRequest, so its answer cannot depend on the request having passed through convert().

I plan two pieces. First, convert() records a refusal for the typed op-amp fields in a new opAmpRefusal string on the request. That refusal depends on the topology, because a ladder uses no op-amp and its numbers are then not checked, so it cannot simply go into the existing unreadable slot, which ranks earlier. Second, unusableOpAmp checks the numbers of an op-amp that is already built. It wants a positive, finite gain-bandwidth and a finite a0 from 1 up to pow(10, kMaxOpenLoopDb / 20), and it reuses the same refusal texts the field checks use. Checking the stored V/V value directly, rather than converting it back to dB, keeps the bound identical to the one convert() applies when it builds the op-amp from dB.

The edges I care about are these. A0 exactly 1, which is 0 dB, must pass. A0 exactly at the 200 dB limit must pass, and a value 0.1% above it must be refused. NaN has to fail every comparison, which is why the checks are written as negated "finite and in range" conditions. An infinite bandwidth and a negative bandwidth are also refused. In the test, kLargestGain is computed with the same pow expression the check uses, so the boundary case is exact and not left to rounding. In sanitycheck, the op-amp refusal should come after the refusals of the other fields' values and before the refusal about the output choice.

For the tests, I am adding a parameterised table with PrintTo, so a failure shows the case name and both numbers. Each case puts an op-amp into soundRequest() and expects either {1, ""} or code -1 with a message that contains "op-amp gain-bandwidth" or "op-amp open-loop gain". The refusal texts still need a look to confirm they carry those phrases. The test file needs <cmath> for pow, INFINITY and NAN, and <ostream> for PrintTo.

A separate test pins down the ordering. With opAmpRefusal set and kicad turned off, the answer must be exactly that refusal, which shows it beats the output-choice refusal. Setting fc to -1 must then change the message, which shows that a bad field value beats the op-amp refusal. The design-file tests change alongside, because gbw and aol are now saved fields.